The simulated base station has ways to damage bytes or go quiet after a byte count, but none to ignore one kind of request. Tests need it to leave requests with chosen command codes both unanswered and unacted on, so terminal timeout and retry handling can be exercised.

Today main builds BaseStation::Options from the command line: the config path, the output directory and the terminal addresses. Beyond that it only has fault injection that works on bytes (corrupt-in, corrupt-out, silent-after). None of these picks a request by what it asks for. I want a repeatable option, silent-on, that takes command codes. I parse each with toUInt using base 0, so both 0x17 and 23 are accepted. Anything that fails to parse, or is above 0x7F, gets a log line and exit code 2, the same early-exit style main probably uses elsewhere. The valid codes are collected as quint8 into a new Options::silentOn list.

Parsing is the easy part. BaseStation itself still has to check that list before it both answers and performs a request. Dropping only the reply is not enough, because a retried request must not be applied twice. A test should pin down decimal and hex parsing, rejection of 0x80 and of text, and the effect with more than one code given.